Result dicts are sometimes untracked by the garbage collector even though a value is an untracked dict or list. That container can later become part of a reference cycle the collector then never finds, which leaks memory. A dict should be untracked only when the interpreter's own rule allows it: no value may become tracked.

Today walk_plain decides a dict is atomic when none of its values are currently tracked by the collector, tested with PyObject_GC_IsTracked. That is the wrong test. A freshly built dict or list can be untracked now, for example one this code just untracked itself, and still gain a reference that closes a cycle later. The interpreter's own rule for keeping a dict tracked looks at the type instead: any value of a collected type counts. The one exception is a tuple the collector has already untracked, because a tuple cannot change. I put that rule into one inline helper, may_be_tracked, in the header next to untrack_if_atomic. Then walk_plain and untrack_if_atomic share one definition, and walk_plain includes that header.

A test should check that a record containing an empty nested dict or list comes back still tracked. It should also check that a dict of plain scalars, and one holding an untracked tuple, is still untracked. untrack_if_atomic probably needs its body looked at too, so that it uses the same helper.